The plugin benchmark measures only the LV2 build. It reports CPU per instance with eight sawtooth voices at 44.1 kHz and at 48 kHz, and the resident memory of one and of ten instances. The plugin now also ships as CLAP and VST3, and those formats have their own process paths and event handling. Nothing shows what they cost. I want the same per-instance CPU figures for CLAP and VST3, at both rates, reported in the same units as LV2 (percent of one core, nanoseconds per frame). That way a regression in either wrapper shows up next to the LV2 number.

Today the benchmark loads the LV2 bundle from the build tree and runs `EightVoicesPerInstance` at 44100 and 48000, reporting CPU. It also runs `ResidentMemoryOfInstances` for one and ten instances. Every CPU figure comes from LV2 alone. The CLAP and VST3 wrappers share the synthesizer but have their own entry points, event queues and buffer handling, and none of them is measured. The header comment describes only LV2, so it has to be rewritten to name the three formats, what each one plays, and the fact that memory is still measured only for LV2.

I don't want to write plugin loaders inside the benchmark. The test hosts in tests/plugin already exist for this: the C ClapTestHost and the C++ Vst3TestHost built on DPF's travesty headers. The benchmark can include their headers and link against them, and it measures the same paths the tests check. The build has to pass `CORVENA_BENCH_CLAP_FILE` and `CORVENA_BENCH_VST3_BUNDLE` to the benchmark, point it at those host sources and include directories, and probably make it depend on the CLAP and VST3 targets. That build wiring lives in another file and still needs a look.

The CPU arithmetic must be identical across the three formats. I'll factor it into one `reportCpu(state, seconds, frames, rate)`. It computes audio seconds as frames / rate × iterations, then sets `cpu_percent_of_one_core` as 100 × seconds / audioSeconds and `ns_per_frame` as seconds × 1e9 / (audioSeconds × rate). Each run renders 10 × rate frames in `blockFrames` blocks. Setup and teardown sit inside `PauseTiming`/`ResumeTiming`. Those calls are fairly costly, but the figures come from an explicit steady_clock interval around the process loop anyway, so the pauses only keep Google Benchmark's own time honest.

For CLAP, I open the module once. Each iteration creates an instance, activates it at the rate with `blockFrames`, and queues parameter 0 at 2.0, which is the sawtooth. It then queues eight note-ons (0x90, notes 48 + 3i, velocity 100), renders into two reused float buffers, and destroys the instance. If the module doesn't open, the benchmark calls `SkipWithError` with the loader's message rather than crashing, and it does the same for a VST3 factory that fails to load.

VST3 is the awkward case. Our VST3 host sets no parameters, so this benchmark plays the default sine, and the comment has to say that plainly so nobody compares it one-to-one with the sawtooth numbers. The Instance keeps its output in `left`/`right` vectors that grow as it processes. I reserve frames + blockFrames in both before timing starts so that reallocation isn't counted. Velocity goes in as 100/127, a normalised float. The instance is held in a `unique_ptr` and reset while the timer is paused, so teardown stays out of the measurement.

A few edge cases need care. The frame count is usually not a multiple of the block size, so the loop overshoots by up to one block, and the reservation covers that. The CLAP buffers are sized to one block and reused, and `DoNotOptimize` keeps the left one alive. New instances per iteration keep voice state from carrying over. There's no correctness test to add here, because the CLAP and VST3 tests already pin behaviour. What to check is that the benchmark runs both args for each format, or skips with a clear error when a plugin file is absent, and that the CLAP sawtooth numbers land near the LV2 ones.